On the pixel grid, the rack's cached layer can only copy kept pictures, such as a panel's cached face, onto whole pixels. Nothing lets us check a faster path in which the face writes straight into the layer's RGB image. The test helper that paints a layer needs to support painting that way, and also painting only part of the layer the way a partial redraw does. Then tests can confirm that the directly written face matches the renderer's copy level for level, at any scale, sub-pixel offset or redraw area.

Today paintLayer makes an RGB image at the given scale, fills it and leaves a translucent colour set. When onPixelGrid is true it opens a ScopedPixelGrid with just the layer and scale, then paints the whole component. The grid has no idea which image it is drawing into or which region is being redrawn, so a picture cannot write into the image itself. Every paint also covers the full image, so partial redraws that cut through a face and its rim are never exercised.

I add two defaulted parameters so existing callers keep their behaviour: intoImage, and an optional pointer to a RectangleList of image pixels. I reduce the Graphics clip to that area, or to the whole image when none is given, before applying the scale transform. That keeps the clip in image pixels, the same units directAreaOf works in. On the pixel grid with intoImage set, I use the new ScopedPixelGrid constructor and pass the image, the drawn area and g. The area passed has to be the same list used to clip, and it must outlive the grid, which it does because it is either the caller's list or one declared before the grid in the function's scope. The test should paint with and without intoImage over several scales and areas. It should expect zero difference and exactly one more directDraws per intoImage paint.